The command-line converter makes every page exactly as large as its image and never rotates anything. That makes it hard to use for print work. A user who wants a stack of scans on A4 or Letter paper has no way to get it. The same goes for margins around the image, for choosing how the image is scaled onto the paper, and for telling the paper which way to face. Photos whose EXIF orientation tag says they were shot sideways also come out sideways.

The CLI should accept a paper size, orientation, fit mode, margins and a rotation choice. It should honour EXIF orientation by default. Bad values should be rejected with clear usage messages.

Today the argument parser knows nothing about paper or rotation. The conversion core plans each page from the image alone, via PageSizeOf on the measure. The page is sized to the image and the image is placed at 0,0 across the whole page. The options struct passed to the core needs to carry a page layout and a rotation. Its default should still reproduce the current behaviour: no paper, fit "into", zero margins, rotation Auto.

I'm adding --pagesize, --orientation, --fit, --margin and --rotate. The parser's job is to turn the text into a TPageLayout and a TRotation. The placement math belongs in the core, in a PlaceOnPage step, so the CLI and any other front end share it.

Paper sizes are a fixed list: A3, A4, A5, B5, Letter, Legal, Tabloid. Anything else has to be WIDTHxHEIGHT, with each length in pt, mm, cm or in, and a bare number counting as points. Margins take one length or two as H:V. Rotation takes auto, none, 0, 90, 180 or 270.

Some combinations are meaningless, and I'd rather reject them than silently ignore them. --fit and --orientation only make sense against a paper size, so without --pagesize they should fail with "give --pagesize as well". --margin is different: without a paper size it simply adds room around the image, as the usage text says.

The parser also needs to check that the margins leave space on the chosen paper. Take A5 with 3in:1cm. A5 is about 5.83in wide, so 3in on each side eats the whole width. That must fail with "the margins leave no room for the image on the page" rather than produce a degenerate placement later.

Rotation affects the planned page size. A 90 or 270 turn, or an EXIF value that transposes, swaps width and height before placement.

On the usage side, each error message should name the accepted values and echo the bad input in quotes, matching the existing style. The usage text also needs a line for each new option, with an example. I'll tidy the --sort entry to the same pipe-separated form while I'm there.

The tests need to pin down three things. First, the exact text of every rejection: an unknown paper name (A6), a bad orientation, a bad fit, a "px" margin, a 45° rotation, fit or orientation given without paper, and margins too large for the page. Second, a full successful parse. 210mmx297mm must come out near 595.2756pt wide, and 1cm:2cm must give X near 28.3465pt and Y near 56.6929pt, which checks both unit conversion and the H:V order. Landscape, shrink and Clockwise270 must also carry through. Third, the defaults: no paper, Into, zero margin and Auto rotation. That guards the promise that old command lines produce the same documents, save that images are now turned as their EXIF orientation says.